When a user picks a photo from the album and taps "上传" before that photo has finished decoding, the photo gets left out of the uploaded check sheet. The same happens with hazard reports. Any photo the user has picked should go with the submission, even if it is still being decoded, so no evidence is silently dropped.

The test for this upload path puts its photo straight into `selectedImages()` as an already-decoded image. That skips the real album route, where `imagePicker()->pick` takes file URLs and decodes them in the background. So the test cannot catch the case where `upload()` runs while a decode is still pending and sends a sheet without its image. I will change the test to pick an album file, using a fixture helper that saves `photo(41)` as a PNG. Then I will call `upload()` at once and assert that the body's "image" is the uploaded URL for that photo. The existing checks on null fields, a rowcount of 0 and the fallback key stay as they are.

The submission code probably needs to wait for pending picks to finish before it builds the request. That is better than blocking the button or ignoring unfinished decodes, which would lose the photo. The hazard report flow has the same gap, so its test also picks one photo out of three from the album.